On a closed Ferux board, passing an out-of-range analog channel reports "Ferux board is closed" instead of a bad-channel error. The BrovaQuad controller reports a bad argument as such whether the object is open or closed. Ferux should do the same, so callers get one consistent error for a bad channel.

Today `check` calls `open()` first, and `open()` throws the "Ferux board is closed" logic_error before `detail::checkRange` ever sees the channel. Fixing that means swapping the two calls inside `check`. That alone is not enough for `getVoltage`, though. It writes `open().telemetry.get(check(channel))`, and the `open()` in the object expression can be evaluated before the argument; under C++17 it is sequenced first. So a closed board would still win over a bad channel. I bind `check(channel)` to a local `uint8_t` first, then call `open()`. This is the same pattern BrovaQuad now uses with `channel(motor)`.

I keep the `open()` call inside `check`, after the range check. Callers that only need validation still get the closed-board error for a valid channel, and any other call sites keep their behaviour for a valid channel. I also add a comment saying the channel is checked before the board is found open, to match the controllers. A test should pin down two cases. `getVoltage(-1)` and `getVoltage(kChannels)` on a closed board should raise the range error. A valid channel on a closed board should still raise "Ferux board is closed". Other Ferux methods that pass a channel should probably get the same review.